The drawn-fields tests still read a page's drawing in the calling process, straight from the parsed file. That drawing now belongs to the page process, so a page's content, including hostile content such as an LZW bomb, is decoded away from the caller. The tests should get their shapes through the page process, and expect that process to refuse a bomb page. The test wrappers that count, stop or refuse page requests must pass content requests through to the pages they wrap. Otherwise the readings they check would quietly lose the drawings and fall back to rendering.

Today this test file gets shapes by calling PageDrawing::shapes with a PDFFile, a page reference, a DisplaySpace and a PageText. The filter test compares those shapes across every content filter. The bomb test expects the call to fail on an LZW bomb page. The drawing code now sits under pages/server/content and is reached through the page process, so both uses have to go through a PageProcess opened on the same bytes. The old include of pages/content/PageDrawing.h also has to go.

For the filter test, I use a small fixture helper, fixtures::drawnShapes. It takes the Poppler process, page index 0, the page reference, the page text and the display space, and gives back the shapes, so the string comparison of rects stays as it is. For the bomb test, I drop the DisplaySpace setup. I open a PageProcess on the bomb bytes, assert that it opened, and expect drawing(0, first page ref) to come back empty. That pins down the new contract: the process itself declines the content, and the caller never decodes it.

The larger part is the wrappers. CountingRenders, StoppingPages, CountingPages and CountingTexts each subclass PageSource, forward text and page count, and intercept one thing. Once a page source also answers content or drawing requests, every one of these wrappers has to pass those on as well. Otherwise the form reader sees no drawing for any page, and the counts and stops these tests assert would measure a different path. That path is probably full rendering.

I could write the forwarding by hand in each wrapper. The same need turns up in the placement-search tests and the glyph tests, so that would be a lot of repeated boilerplate. I could also give PageSource a default that answers nothing. That is worse, because a wrapper that forgot to forward would compile and silently change what the test exercises. A fixture base, fixtures::ForwardsContent, is cleaner. Each wrapper names its inner source through one override, contentSource(), and the base forwards the content calls there. Each wrapper still declares only the one behaviour it changes.

There are a few edge cases. Some wrappers hold a unique_ptr, like CountingRenders, and return *pages_. Others hold a reference and return pages_. Both must hand back the inner source, not the wrapper, or forwarding would recurse. StoppingPages only trips its stop on a text request, so forwarded drawing requests go straight through and the stop still lands where the test expects. The counting wrappers count texts or renders, not drawings, so their expected counts should hold. I still need to check whether any of those tests assumed drawings came from the file rather than the process.

The tests should show two things. First, shapes read through the page process for every filter chain match what the drawing produced before. Second, the bomb page gets no drawing from the process. The existing count and stop assertions stay as they are, and they should keep passing with content forwarded.